Two install tests do the same setup line for line. One covers a backup disk without room for the bytes, and the other covers a disk with no room for more files. Each makes a folder for the disk, points the backups into it, switches to the mac path, makes a settings folder holding one preferences file, and starts a fake service offering a package update. The copies can drift apart, and any further test of the same kind would need a third copy. That setup should live in one place in the fixture, and the two tests should keep checking exactly what they check now.

Today both tests build their scene by hand. They create a directory under `root` (named "small-disk" in one test and "few-files-disk" in the other), set `options.os` to "mac", point `options.backupsDir` at its "Backups" child, and create "settings/MUP_Chords" holding a "preferences.json" of "{}". Then they make a `FakeService` for "pkg bytes" at "1.1.0" as "Setup.pkg" on mac and hand its transport to `options`. Only the folder name differs. Everything after that also stays as it is in each test: the mount of a memory disk on that folder, and the expected message built from the backups path.

I'll give the fixture one helper that takes the disk's folder name, does all of that, and returns the settings folder, since every test needs that folder afterwards. The disk folder doesn't need a second return value. Each test can get it back as `options.backupsDir.getParentDirectory()`, which is exactly the folder the helper made. That keeps the helper's signature small, and the `mount` lambdas keep receiving the same `disk` they do now.

One detail matters. The setup uses `ASSERT_TRUE`, which returns from the function it sits in. Inside a helper that returns a `juce::File`, `ASSERT_TRUE` won't compile, and even where it could, it would only leave the helper, not the test. So the helper uses `EXPECT_TRUE`. A failed directory creation or write still fails the test and is reported at that point. The test then carries on and probably fails again further down, which is acceptable for setup that should never fail.

I'm not changing what the tests assert, and I'm not changing the ThreadSanitizer skip guards. Those guards stay in the tests above the helper call, so a skipped test still does no setup. The helper sits next to the other fixture helpers such as `oldProgram`. Its comment should say where the backups end up and what comes back.

No new test is needed. The proof is that both tests still pass, or still skip, exactly as before. They should still expect the same "There Isn't Enough Space In …" and "The File System Of … Can't Hold More Files …" messages built from `options.backupsDir`. It's worth checking once that `options.backupsDir` is the same path as before, since both messages depend on it.